In the PvsimIntelHex ImageOrder test, the trailing comments on the data1 and data2 record strings don't line up with the comment on the overlap line right below them. The block should be reformatted so those comments share one column, as the project's formatter would produce, with no change in behaviour.

The ImageOrder test declares four record strings in a row: segment, data1, data2 and overlap. The last three carry trailing comments describing byte count and address. Because "overlap" is a longer name than "data1" and "data2", its comment sits further right than theirs. A formatter that aligns consecutive trailing comments would flag the data1 and data2 lines. The fix is to add padding before the two shorter comments so all three start in the overlap line's column.

I'm leaving the overlap line alone and padding the shorter ones. Shortening overlap's spacing instead would still leave the columns uneven, and the formatter aligns to the longest line anyway. The record strings and comment text stay exactly as they are, so the test's behaviour can't change. No new assertion is needed. The test should just build and pass as it does now, and a formatter check should then be clean for this block.